The card editor can place figures, text and images, but it cannot place a QR code, so there is no way to put the address as a scannable vCard onto a card. Users want a QR-Code tool in the editor's toolbar, next to "Bild", that inserts a code object. Its tooltip should explain that the code's content starts as the address vCard and can be edited in the "QR-Code" field.

In EditorTab::BuildToolBars, each insert tool is made with the tool helper, which takes an object name, a caption and a German tooltip. The bar has "Text", "Zeiger", "Bild", "Lupe" and "Hand", with "Inhalt" in the group but not on the bar. A QR-code object kind is now being introduced alongside the existing ones, with its own "QR-Code" property sheet and a matching wizard option. Without a toolbar action, the user has no way to insert such an object in the editor. So I add a SpeedQrCode action right after SpeedBild and keep the same helper and naming style. The header declares the member next to the other Speed actions, so this fits the group.

The tooltip should say that the code's initial content is the address as a vCard and that it is edited in the "QR-Code" field, which matches the property sheet's name. Separately, I need to check that the tool is wired into the insert-mode handling like "Bild", probably by mapping it to KindQrCode. A test should find the action by the object name "SpeedQrCode", check that it belongs to the exclusive tool group, and check that activating it and clicking on the card creates a QR-code object.